In MapPainting::PaintStartPoint, each trial's grid position is computed twice. GridX and GridY are called once to place the start-point box and again for the marker-coverage check. The box and the check should come from one computation, so the code stays consistent and easier to read. Painting must not change.

Right now PaintStartPoint calls GridX(trialIndex) and GridY(trialIndex) and stores the results as runtime::Real x and y. It uses those for DrawGraphicBox, going through ToSingle with ±1 offsets. Then it calls GridX and GridY a second time to pass into SquareMayCoverAMarker. Because of the repetition, the box and the marker check could drift apart if someone edits one call and not the other. The first call site also converts to runtime::Real, while the second passes the raw result on as before.

My plan is to compute the grid coordinates once, as doubles, and keep them. I convert them to runtime::Real only for the drawing arithmetic. SquareMayCoverAMarker then receives the same double values it receives now. That keeps the check's argument type the same and does not send it through Real and back, which could change precision. The early return when caughtBy is 0 stays as it is. A test should confirm two things for a caught trial: the box pixels are the same, and markersShown_ is cleared exactly as before.